The dict-walking logic (entry array first, PyDict_Next as the fallback) is copied by hand in several places, and the copies have drifted. The fallback in OrderedValues asks PyDict_Next for one entry past the end, and scan_keys does not. One shared walk should serve both, with the same behaviour.

Right now the method in OrderedValues that takes a dict whose keys match the fields in order builds a take_entry lambda. It runs that lambda over the span from dict_entries and skips slots with no value. When there is no entry array, it falls back to a plain while loop over PyDict_Next and keeps calling until PyDict_Next returns false. scan_keys has the same two branches, but its PyDict_Next loop counts down from PyDict_GET_SIZE so it stops at the last entry instead of asking for one more. I am moving this into a single templated for_each_entry in the header next to dict_entries. It takes a visitor that returns bool, stops early, and reports whether it stopped. Early exit is what OrderedValues needs to reject an out-of-order key. scan_keys just returns true from its visitor.

Here the early-out result combines with the existing count check as in_order && count_ == fields.size(). The meaning stays the same: a false from the visitor still rejects, and a walk that finishes with fewer matches than fields still fails. Since the size was already checked against fields.size(), the countdown only removes the final extra PyDict_Next call. Tests should cover an exact dict in field order, a reordered dict, a dict subclass that takes the PyDict_Next path, and a value whose conversion runs Python code (converts_in_place false), which must still fall back to reading by name.